When plughost renders a plug-in, every parameter given on the command line is set before the settle time. That is, it is set while the plug-in is still loading state and programs and its message loop has not yet run. Some plug-ins behave differently when a parameter is changed after they have settled, the way a user would turn a knob, and today there is no way to reproduce that in a render. I want render to accept parameter changes that are applied one at a time after the settle time and before playback starts. The usage text should describe this.

Today render restores state, selects the program, applies every --param entry from options.parameters, and pumps the message loop for settleSeconds. Then it opens the WAVE writer and plays the MIDI. The parser's --param branch splits the value at the first '=' into an ID and a value. It rejects the value if there is no '=', if the '=' comes first, or if it comes last, and the error text names --param. All parameter changes therefore land before the plug-in has had any message-loop time. That is the gap: a plug-in that reacts to edits only once it is running, or that overwrites early values while it settles, cannot be tested the way a user would drive it.

I'll add a second repeatable option, --param-late ID=VALUE, whose entries go into a separate lateParameters vector on HostOptions. The ID and VALUE have the same meaning as for --param. Adding a "late" flag to each parameter entry would also work, but separate lists keep the existing setParameter loop untouched and make the order obvious. The parser can share one branch for both options. It picks the target vector by option name, and the error message uses the option's own name so that a bad --param-late value does not report --param.

In runRender, after pumpMessages(options.settleSeconds) and before the RenderWaveWriter is constructed, I'll loop over lateParameters. For each entry I call setParameter and then pump messages for 0.1 s. That way each change is handled on its own, as separate user moves would be, instead of all of them arriving in one burst. The entries keep their command-line order. Setting the same ID twice is allowed, and both changes are applied in sequence. An empty list costs nothing and leaves render's behaviour unchanged. I'll assume setParameter reports an unknown ID or a bad value the same way it does for the early list, but that still needs a look.

The option also has to be listed in renderOptions as taking a value. Both usage texts need updating: the synopsis in the header comment and hostUsage. In the hostUsage paragraph, the description goes after the settle step, so the order it describes matches what the code does. The late settle time of 0.1 s is fixed, and the help text says so.

Tests should check several things. Parsing should fill lateParameters and not parameters. A malformed --param-late value should throw a UsageError whose message begins with "--param-late". A mix of --param and --param-late should keep each list in order. For the render path, a plug-in that records when it was set, or whose output depends on the order of changes, should show the late value applied after the settle time.